When a str subclass overrides `__iter__`, engine_cut builds its text by iterating the object. It can then get different characters, or more of them than the scan's regions cover, so the cuts are wrong or out of step with the scan. The cut should follow the text exactly as stored, the same text the scan read.

Today engine_cut fills cut.text with `for (nb::handle c : sql)`, which calls the object's own `__iter__`, and reads character 0 of each item it yields. The scan from `scanned` works on the string's stored contents and has one region per code point. A subclass whose `__iter__` yields other characters, extra ones, or multi-character items therefore gives a text that no longer matches the regions. cut.cuts is then sized from cut.text and indexed against those regions. I read the code points directly with PyUnicode_KIND, PyUnicode_DATA and PyUnicode_READ, and size the text by PyUnicode_GET_LENGTH, so its length is the scan's length by construction. `nb::len` would have the same problem, because `__len__` can be overridden too; the credentials code is moving off `nb::len` for that reason. This relies on `sql` being an exact or subclassed str by the time it reaches here, which the scan probably already requires; that is worth a check. Tests should pin down two cases: a str subclass whose `__iter__` yields different or extra characters, and one with an overridden `__len__`. Both should cut the same as the plain string with the same contents.